The test helper that answers modal dialogs (the save file dialog, the overwrite question, or cancelling when no name is given) exists only inside the core windows test. Failed capture uploads now lead to save questions, one at a time, so other test suites need to drive the same dialogs. A second private copy would drift from this one. The helper should be shared so every suite answers dialogs the same way, with no change in behaviour. The comment on the upload clean-up step in this test also no longer describes what that step is for.

Right now TstCoreWindows defines its own DialogAnswerer in an anonymous namespace. It polls QApplication::activeModalWidget every 50 ms and remembers which widgets it has already answered. When the modal is a QFileDialog, it records that it saw one, along with the title and the joined name filters. If no name is set it rejects the dialog. Otherwise it fills fileNameEdit, setting the directory first when the parent folder exists, and invokes accept. Before that it arms a 300 ms single shot that clicks Yes on a QMessageBox overwrite question, because that question opens inside accept().

Core now queues one save question per failed capture and offers a save dialog behind each. So other tests, such as the stress run of repeated failed uploads or settings tests that open file dialogs, will want the same answering logic. Copying the class into each suite would let small differences creep in, for example in the timer delays or in how a name pointing into a missing folder is handled. I would rather move the class unchanged into a shared support header under pryx::test, next to StandIn. This test then pulls it in with a using declaration, and its existing uses need no edits.

What has to stay exact is the public surface the tests read: name, sawOverwriteQuestion, sawSaveDialog, dialogTitle, dialogFilter and start(). The behaviours must stay too: empty name means cancel, and a path whose parent is not a folder is typed in as is. The shared header will need the includes this file relied on implicitly, such as QTimer, QFileDialog, QMessageBox, QLineEdit and QPushButton. I still need to check which of those this test keeps using directly before dropping any include here.

The endUploads comment claims failed jobs stay listed until cancelled. With the new flow, failed jobs are announced through save questions, so I will reword it to say it stops what still runs and hides what the uploads showed. Nothing new needs testing for the move itself. The existing save-dialog tests in this suite passing unchanged is what pins down that the shared helper behaves like the old one.